When a mission can't be sent because terrain follow is on and the ground doesn't allow the plan, and the battery check would also refuse it, the pilot sees the battery refusal instead of the terrain note. The terrain problem should be reported first, since it concerns the plan itself and should be fixed before battery matters.

Right now executeMission returns early when there are no waypoints or an upload is in progress. It then asks batteryRefusal() and stops with that message before it ever settles m_terrainPlan or looks at followable(). So when a plan breaks both checks, the terrain note never appears. The pilot charges or swaps the battery, taps again, and only then learns the plan can't fly over this ground. I'll move the battery check below the terrain check. The plan is settled first, and if m_terrain is on and the plan isn't followable, its note is what goes to setUploadMessage. The battery refusal comes after that, still ahead of the missionRunning() branch. Both checks still refuse, so only the message order changes.

Scene rendering now builds elevation data from generated hills, with an "unknown" variant that has a hole in it. That should give a terrain-refused plan to render. A test should have a low battery together with an unfollowable terrain plan and expect the terrain note. With terrain follow off, or a followable plan, the battery message should still appear as before.